On the email form, Tab from the page tabs does not go into the page that is showing. With the Attach page shown, Tab from the tab bar should land on the Add button, and Shift+Tab from there should return to the tabs. With the Message page shown, Tab should reach Clear. Keyboard users need a predictable path from the tabs into whichever page is visible.

Today the constructor makes only two links: edSubject to the QTabBar inside PageControl1, then the tab bar to ClearBtn. That suits the Message page. Everything else keeps the order from the form file. The Attach page's controls (CMDadd, CMDremove, ListBox1) probably sit wherever the tab widget sits in that order, not after ClearBtn. So on the Attach page, Tab from the bar probably skips the hidden ClearBtn and lands on something past the pages instead of on CMDadd. Linking PageControl1 itself looks tempting, but moving the tab widget in the chain drags its pages' controls along with it, which is the tangle I want to avoid. Instead I'll lay out the whole chain in a new private chainTabOrder(), declared in the header and called from the constructor where the two links are now. It runs from lbRecipientEmail and edSubject through the tab bar, then the Message page controls (ClearBtn, reMessageText), then the Attach page controls (CMDadd, CMDremove, ListBox1), and on to edYourName, edYourEmail, CMDsend, CMDabort, CloseCMD, rgHostType0 and rgHostType1. Qt skips hidden widgets, so one chain serves both pages.

A test should select tabAttach, focus the bar and press Tab, expecting CMDadd. Backtab should bring focus back to the bar. After switching to tabMessage, Tab should reach ClearBtn. The test needs the QTabBar include.